Demo recording and playback do not work yet: the app never writes a recording, playback never opens or checks its file, and the screen mode and loading hand-over are not captured or replayed. During playback, events can fall on different ticks than when they were recorded. The app also does not own a resource manager, and dialogs are not cleaned up at exit. A recorded session should replay tick for tick, with the same seed, screen mode and loading moment. A bad demo file should fail with a clear fatal error. Teardown should release everything in a sensible order.

The app base still carries comment placeholders where demo handling, the resource manager and dialog cleanup belong. The constructor creates no resource manager. The destructor never removes dialogs and never writes a demo. Init seeds the random generator from Now() but keeps no copy of the seed. CreateMainWindow records nothing, and RunFrameStep has no fast-forward path. TryUpdate also skips the loading hand-over completely whenever playingDemo is set, so a played-back demo never reaches OnLoadingComplete. The dialog functions at the bottom of the file are stubs that return nullptr, false or 0.

The main problem for demos is determinism. A replay only matches the recording if the seed, the windowed flag and refresh rate, and the tick on which loading finished all match, and if no tick runs ahead of a due record. So I keep the seed in randSeed before calling SeedRand. When recording, I write the screen mode right after the refresh rate is read in CreateMainWindow, and I write a DEMO_LOADING_COMPLETE command at the moment the hand-over happens. On the playback side, LoadDemoFile runs early in Init. I expect it to take the seed from the file and reseed, but I still need to confirm that. ReadDemoScreenMode runs after the window exists.

In TryUpdate, I could keep the playback path separate, but a single condition reads more clearly. The hand-over happens when the loader thread is done and either no demo is playing or the demo says loading had completed. After that, playback refuses to tick while the live and recorded loading states differ, or while DemoEventDue reports a pending record. Returning false there, without calling PerformUpdate, lets the frame loop keep drawing without advancing game time. RunDemoFastForward goes before the pause check in RunFrameStep, so skipping ahead works even when updates would otherwise stop.

For a failed load, I clear playingDemo before ShowFatalError and ExitApp(0). That way Shutdown does not try RestorePlaybackVolumes for volumes that were never saved, and the destructor does not treat the session as a live playback. The demo file is written last in the destructor, after WaitForLoadingThread, so no loader activity is still producing records. When showFps is on during playback, UpdateDemoClock runs next to the FPS figure.

For teardown order, RemoveAllDialogs runs before FlushDeferredDeletes, so that dialogs queued for deletion are probably freed in that same flush, while the widget manager still exists. The resource manager is reset after the widget manager and before screenImage, in the order the existing comment describes. The dialog stubs leave this file. I assume the real implementations, along with the demo helpers and the resource manager, live in other files that still need checking: MakeDialog's virtual signature and ShowDialog's KillDialog-then-add behaviour have to be kept there.

Tests should cover several points. Record a short session with input and play it back, and check that every event lands on the same tick index. Check that loading completion happens on the recorded tick even when the loader finishes at a different real time. Check that a missing or corrupt demo file produces the fatal error and exits with playingDemo cleared. Check that the recorded windowed flag and refresh rate are applied on playback. Finally, check that destroying the app removes open dialogs and releases the resource manager before the screen image.